The ZUN and GridTensor fit() bindings each carry their own copy of the x/y sample checks: matching row counts and at least one row. Both should validate inputs the same way, with one definition, so the two cannot drift apart as fitting is implemented.

Right now fit() in the ZUN binding reads x as a MatrixView and y as a VectorView, builds ZUNBoostedParams, then throws value_error if x.rows() differs from y.size(), or if x.rows() is zero. After that it raises NotImplementedError. The GridTensor fit() has the same two checks with the same messages, pasted in after its float64 and unsigned64 argument reads. That is plain duplication, and any later tweak to the wording or a new rule (say, on feature counts) would have to be made twice.

I'll pull both checks into a check_fit_inputs(x, y) helper in a new fit_inputs.hpp and call it from both bindings where the inline code sits now. The helper keeps the existing order: mismatch first, then empty. That way an empty x paired with a non-empty y still reports the mismatch. The messages don't change either. A test should confirm that both ZUN.fit and GridTensor.fit raise ValueError with those exact texts for mismatched and for zero-row inputs, and still reach NotImplementedError when the inputs are valid.